The TR-DOS editing interface (delete entries, rename the disk, compact, edit an entry header, recount the information sector) is still written against the old disk model types: TZX_Disk from "model/ZxDisk.h", with TSectorSlot and TTrack. The rest of the code is moving to the renamed model, where the disk image is DiskImage in "model/DiskImage.h", a sector slot is SectorSlot and a track is Track. This header should take and return the new types so that callers and the catalogue code agree on one disk model. The editing behaviour must not change.

This header declares DeleteEntries, RenameDisk, CompactDisk, EditEntry and RecountTrDosInfo. All of them take a TZX_Disk& and include "model/ZxDisk.h". The catalogue header these functions depend on is switching to DiskImage and SectorSlot in its own declarations, including ReadTrDosCatalogue, both CatalogueSlot overloads and TrDosEntryBytes. Once that happens, leaving TZX_Disk here would mean either keeping an alias alive or getting a mismatch between the editing layer and the catalogue layer. So the include becomes "model/DiskImage.h", and each public TZX_Disk& parameter becomes DiskImage&. Nothing else in the signatures changes: the entry spans, the name string_view, TrDosEntryEdit and TrDosEditResult stay as they are.

The work is a rename only. I am not adding a compatibility typedef for TZX_Disk in this header. Keeping the old name would hide stale uses, and a clean break makes the compiler find every one. The implementation file has to follow in the same step. That covers the definitions and the helpers in its anonymous namespace: CatalogueSector, RefreshAfterChange, CopySector, CheckCompaction, MoveSectors and WriteLiveCatalogue. They also switch TSectorSlot to SectorSlot. Calls such as FindReadableSector and disk.FindSectorIndex presumably keep their names on the new class, but I need to check that against DiskImage.h.

The tests change only in their types. The fixture's disk becomes unique_ptr<DiskImage> from NewTrDosDisk. The std::function signatures and lambdas in the case table take DiskImage&. Local references become SectorSlot and Track. The assertions should stay exactly as they are. Rename to "AB" must still leave six zero bytes, EditEntry must still write the same 16 bytes, and compaction must still produce count 2 with the second entry starting at position 18. That way the suite pins the behaviour across the rename. Any other includer of this header probably needs the same type update.